Several source and test files no longer match the project's formatting conventions. Long lines run past the column limit, and include blocks are out of order. In a test, the header of the unit under test should sit at the top, and headers in a group should be in sorted order. Right now this stored-flag SQL test puts the database header first. Its flag table and some query-building lines are also wider than the limit. Every file should be brought back in line with the project style without changing behaviour, so that later reviews show only real changes and running the formatter makes no further edits.

The stored-flag test includes common/Database.h before common/StoredFlag.h, even though StoredFlag is the unit being tested. Its kFlags table packs three entries onto each row, which makes those rows wider than the column limit. The CREATE TABLE statement and the SELECT string built inside the numbers lambda also run past the limit. The goods text search test and the stock-out and transfer rules sources have the same kinds of drift. Their long addGoods calls, constructor signatures, column arrays and chained QStringLiteral concatenations overrun the limit. In StockOutRules one include is out of sorted order. This is probably what the project's formatter produces now, and these files were last edited without running it.

I'll handle this as a formatting-only pass and leave the logic alone. The tested header goes first, followed by the rest of its group. kFlags reflows to two entries per row. It keeps the same fourteen entries in the same order, with the same on/off values, because the test numbers rows by their position in the table. A reordering would quietly change which numbers are expected in the on and off lists. Long calls break after the opening parenthesis, after a comma between arguments, or before the + operator, and string contents stay untouched. The UTF-8 test strings and the escaped backslash in "Abc\\Def" must come through byte for byte. In the goods search cases table, the trailing comments get realigned but their text stays as it is.

The include reordering needs some care. It is probably harmless, but if a header depends on an earlier include for a declaration, moving it could break the build. So I'll rebuild everything to check. No new test is needed. The existing ones, such as ConditionsReadTheColumnAsTheCodeReadsIt and EveryTermFindsWhatAScanFinds, should pass unchanged. A second run of the formatter should then report no differences.